When a request holds the same element twice, such as two `<Condition>` elements, the input pool still builds a sub-pool for each one. Every such sub-pool reads the first element of that name, so the second condition is silently replaced by the first and the query runs with the wrong filter. Such a request should be refused as a whole. The refusal text should start with "The request holds the element <Condition> twice" and no sub-pools should remain, so the caller can see why nothing ran.

Today the input pool walks the `<Request>` children and makes one sub-pool per element, skipping comments. Each pool then finds its content by looking up an element by name, and that lookup returns the first match. With two `<Condition>` elements, both condition pools end up with the text "((A = '1'))". The existing test even pins this down with a comment saying both condition pools read the first Condition element. That is the defect: the request carried a second condition, and it disappears with no warning.

I could bind each sub-pool to its own node instead of a name lookup. But the values these pools feed, such as a single condition text, `ExtendedProperties` and `GlobleParams().Seperator`, all look single-valued. Two of the same element would still have no clear meaning. Refusing makes the caller fix the request instead of leaving me to guess whether to merge them or which one wins. The refusal should follow the same path as "not xml": no pools left, state cleared, and a reason in `Refusal()`. The message names the element so the caller knows which one to fix.

The duplicate check should compare names exactly. The lowercase `condition` in the test is a separate element that does not become a condition pool, and it must not count as a second `<Condition>`. Comments must not count either. The check should also fire when other elements sit between the two copies, as `OrderList` does in the new case. Because I plan to refuse the whole request before building pools, no half-built pools should remain from a refused request.

In the existing test, the second element becomes `<GroupCondition>` so the request stays valid. I still need to confirm that this name yields a `TConditionPool`, since the test expects item 2 to be one. The comment and assertion then check item 1's own text. The new case feeds two `<Condition>` elements with an `OrderList` between them. It expects `pools.Count()` to be 0 and the refusal to start with "The request holds the element <Condition> twice". It checks only the start of the message so any detail after it can change.